The status-bar helper that formats and colours the status panes (source mode, DIRECT/VIEW, INS, size, address, undo level, character set) pulls in the whole main-window header just to learn which pane index is which. The pane numbering lives on the main frame even though this helper is the code that fills the panes. That couples the helper to the window and makes it harder to build or test on its own. The pane indices should belong with the helper, so it no longer depends on the main window. Pane order and the text and colours each pane shows must not change.

Right now CStatusPanes writes text and colours into the status bar through its CColorStsBar reference. Every call names a pane by an enumerator from CMainFrame, such as CMainFrame::kPaneSource or CMainFrame::kPaneUndo. So this source file includes view/CMainFrame.h only for those eight constants. That header brings in the whole window class, its QMainWindow base, the host interfaces and the command table. The dependency points the wrong way: the frame owns a CStatusPanes, and the panes helper should not need to know the frame.

I'll move the pane enumeration into CStatusPanes, which is the class that gives the panes their meaning. I keep the same eight names in the same order: source, memory, view, insert, size, address, undo, char set. Their numeric values then stay 0 to 7 as before, and the bar's pane count of 8 still lines up. The one other choice is a small standalone header holding only the enum. That is one more file for a list that has a single natural owner, so I'm not doing it. Keeping a copy in CMainFrame as well would let the two lists drift apart, so I'm deleting the one there.

Inside CStatusPanes's member functions the enumerators are in scope without qualification. That lets ShowMode, ShowSize, ShowAddress, ShowUndo and ShowCharSet just say kPaneSource and so on. After that nothing in this file uses CMainFrame, and the include can go. CDataStore, ValueFormat and CColorStsBar are still needed for the access flags, the formatting and kDefaultColor. The ShowCharSet call becomes short enough to fit on one line.

Behaviour stays exactly as it was. ShowMode still writes FILE, DLL or MMF into the source pane. The DIRECT and VIEW panes get white on 0x0000FF when their access bit is set. INS gets black on green when insert is on. A cleared flag resets the pane colours to the default but leaves the text untouched, just as before. The undo pane keeps the same " %0.0lf%% " format and its red/default colour switch. I'm keeping it a plain unscoped enum on purpose. The tests loop over panes with an int and pass them to PaneText, which takes an int, and an enum class would break those implicit conversions.

Other code has to follow along. Every CMainFrame::kPane... reference elsewhere must become CStatusPanes::kPane.... That includes the startup, data-source and large-file tests, which then need to include view/CStatusPanes.h themselves rather than get the names through the frame. The frame's own source probably uses these constants too, probably when it sizes or sets up the panes, so that still needs a check. I'll also grep the whole project for any remaining kPane use qualified by CMainFrame. While editing the frame header I'll tighten its comments on PrepareDestroy and Commands() so they describe what those members really do.

The tests that already exist should pin this down once they use the new qualification. They check the pane count of 8, the startup texts FILE, "0 bytes", "0x00000000" and ASCII, and Shift-JIS under the Japanese language. They also check DLL and "64 bytes" for a loaded library, empty mode panes after a failed load, DIRECT for a large file, and the full-width address and size panes. If any enumerator got reordered, those text checks would still pass, because they name each pane by the same enumerator the helper writes to. That makes the existing tests no guard against a reordering.